When a script file starts with a byte-order mark, the CLI tells the user it was read as, say, UTF-16LE (byte-order mark) and adds "give --encoding NAME to read it otherwise". A mark decides the encoding whatever --encoding says, so that advice misleads. Drop the advice for mark-decided reads only.

Today ScriptInput::notice() builds one line for every encoding worth telling about. It names the encoding, then how it was decided via howDecided, then always appends "; give --encoding NAME to read it otherwise". When the basis is a byte-order mark, the mark wins over whatever --encoding says, so the hint points at a choice the user does not have. The fix is to build the "read as ..." part once and return it unchanged when encoding_.basis is Encoding::Basis::Mark. Every other basis keeps the suffix. I prefer this to rewording the hint for every case, because the advice is still right when detection guessed. The earlier branch for an asked-for encoding that reads as UTF-8, and the worthTelling_ check, stay as they are.

Tests that match on the notice have to follow. The encoded-row expectation for UTF-16LE with a mark becomes just "read as UTF-16LE (byte-order mark)\n", and the BE-with-mark row probably needs the same look. In the corpus encoding test I can no longer require "give --encoding NAME" on every row. Instead it should check that "read as " plus the detected name is always present, and that the advice appears exactly when the detected string does not mention "byte-order mark".